Every page of the account window builds its action buttons the same way by hand. Each page creates a TQivCardsButton from a text, sets an object name, turns off auto-default and sets a scaled minimum width. The repetition has already drifted. My Account names and sizes its buttons late, inside buttonRow, and does it differently from the Qivs and Results pages. I want all account pages to make their buttons in one consistent way, so that buttons look and behave alike and a future fix applies everywhere at once.

In MyAccountPage the constructor creates create_, logInOut_, save_ and delete_ as bare TQivCardsButtons holding only their text. buttonRow then goes back over a pair array to set the object name, call setAutoDefault(false) and apply scaled(kButtonWidth, c_.scale) as the minimum width. ProfilePage, MyResultsPage, AccountTopTenPage and QivsPage each repeat the same three calls in their own shape. The buttons are only right once buttonRow has run, and the setup is copied in several places.

I'll route every such button through one shared pageButton(context, word, objectName, width) helper. It returns a fully set-up button, so the initializer list alone is enough. buttonRow shrinks to adding the four buttons to the row and wiring the clicked signals, which stay as they are. I prefer a free helper taking the context to a TQivCardsButton subclass or to changing the button's own constructor. The scale lives in AccountContext, and other users of TQivCardsButton shouldn't have to take on page-specific defaults. The helper has to be declared somewhere every page can reach, probably next to scaled(). Its exact location still needs a look.

The object names must stay exactly "createAccount", "logInOut", "save" and "delete", because tests and lookups probably find buttons by those names. Tests should check, for each page, that each button exists under its name, has autoDefault off, and has a minimum width equal to the scaled kButtonWidth at a scale other than 1. Clicking each one should still trigger its slot.